The flicker and banding measures count every pixel in a frame. That includes outlines and moving things drawn over a settled, washed picture, and those change from frame to frame for honest reasons. The result is that real flicker or banding in the still parts is hidden or overstated. I want both measures able to leave out chosen pixels, and a way to find the pixels that move between neighbouring frames.

Today flickerShare counts a pixel as flipped when its luminance goes up by more than `levels` and then back down, or down and then back up, across three frames. It divides the number flipped by width times height, so every pixel is in the count. bandSteps floods smooth regions across neighbours that lie within `levels` of each other, and it does this over the whole frame. The plan is to add variants that take a Mask of pixels to leave out, and to have the existing functions call them with an all-zero mask so their results do not change. For flicker, the share has to be taken over the pixels counted, not the whole frame, and it should return 0 when none are counted. A mask whose size differs from the frames should give 1.0, the same as frames of mismatched size. For banding, left-out pixels get their own label, -2, so they join no region and stop the flood. Every later loop over labels must then skip negative labels.

I also want `changing`. It marks the pixels that differ by more than `levels` from the same pixel in any neighbouring frame, and grows that set by `rim` pixels. It marks every pixel when a neighbour's size differs. The tests should check three things: flipping pixels that are masked out give a share of 0, the share is flipped over counted (5/95), and `changing` ignores a change of 2 levels.